The body writer creates a fresh preformatted block object for every preformatted region on a page. Each one allocates its line copies from scratch, and pages can have many regions, most only a few lines long. I want one block to be able to serve region after region while keeping the storage of its line copies. A reused block must still read each new region exactly as a newly made block would, with nothing carried over from the region before.

Today BeginFullLine makes a new PreformattedBlock through make_unique whenever a pre block opens and none exists. EndBlock moves the unique_ptr out, so the block is destroyed when the region is done. AddLine emplaces each Line at the back of lines_, and every loop runs over lines_ and its size. To reuse the block I need lines_ to outlive a region. I plan a Clear that moves lines_ aside, resets *this to a default block so every verdict and measure returns to its start, and then puts the vector back. A separate count_ tracks how many records belong to the current region, and a Lines() span covers just those. Each place that now iterates lines_ or reads lines_.size() has to use Lines() or count_ instead, or it will pick up stale records. AddLine reuses a record when one is spare, so it must reset the fields it doesn't always assign: columns, blank and rule. The assignment in Clear needs a defaulted move assignment. The writer keeps its block_ and tracks an open flag so that EndBlock no longer frees it.

The test should run a table-like region with rule and blank lines, clear the block, then parse a short plain region. It should then check that line count, columns, rule and blank counts, first rule, width, table verdict and each line's raw, blank and rule fields match those of a fresh block.